The test helpers can read files and check whether a path exists, but they cannot set a file's length. Tests that need a large file, or one whose length differs from its written contents, currently have to write every byte. We want a helper that sets a file to a given size, growing it with a hole or cutting it short, and reports failure instead of throwing.

Right now the helper file wraps a few std::filesystem calls in simple functions. path_exists, for example, passes a std::error_code to fs::symlink_status and returns a plain bool, so callers never deal with exceptions. There is nothing for changing a file's length. A test that needs a big or truncated file has to build the whole buffer in memory and write it out. That is slow for large sizes and clumsy for truncation. I'll add resize_file(path, size), taking a uint64_t size, and write it the same way: call fs::resize_file with an error_code and return !error. That keeps it consistent with path_exists and lets a test assert on the result. Reopening the file through a stream and seeking would also work, but the filesystem call is shorter and matches the rest of the file. Growing the file should leave a hole rather than writing data, and the header comment says so.

The declaration and its comment go into the matching header next to path_exists. While I'm in here, the WORDS table in sample_text and a couple of string constants in another test file get reformatted only, with no content change. A test should check that growing a file reports the new length and reads back as zeros. It should also check that shrinking keeps the leading bytes, and that a missing path returns false.